The container fuzzer reports a failure whenever selecting a track on a damaged input returns false. Seeking back to the start of a corrupt container can legitimately fail, so this is a false crash that hides real bugs. The harness should tolerate a failed selection and still exercise the remaining tracks.

Right now the fuzz entry point loops over the parsed tracks, stopping at kMaxTracks. For each track it wraps c->Select(t.number) in Check, both before the packet-reading loop and again before building the Ac3TrackFeed or other feed. Select probably has to rewind to the start of the data. On a truncated or corrupt input that rewind can fail, and Check then treats an ordinary input error as a broken invariant. The fuzzer stops on noise instead of real faults.

The fix is to treat a false return from either Select call as "skip this track" and continue to the next one, with a short comment saying why. I'm not simply discarding Select's return value, because later reads assume the selection worked. I'm also not aborting the whole input, because other tracks may still be readable and worth exercising. The checks on packets and on a non-empty Error() after kError stay as they are. It is still worth looking at whether a failed Select is expected to set Error(), and checking that too if so. A regression input with a container that fails on rewind should no longer trip Check.